The gbkxml helpers are named in PascalCase (AppendEscaped, AppendGbk, AppendAttribute, GbkCode), but the surrounding code, such as DocumentSink::text and the registry and service helpers, uses lowerCamelCase for functions. Bring these names into line so callers read consistently. Behaviour must stay exactly the same.

The header declares four free functions in namespace gbkxml: AppendEscaped, AppendGbk, AppendAttribute and GbkCode. They escape UTF-8 for XML, convert escaped text to strict GBK with character references as the fallback, do both for an attribute value, and look up a character's two-byte GBK code. Every other function name nearby is lowerCamelCase, for example readAddressSource, findKey, modifyHive and writeString, so these stand out. I am renaming them to appendEscaped, appendGbk, appendAttribute and gbkCode. That is a pure rename. Signatures, comments and bodies stay as they are.

Because this is a rename, the definitions in the implementation file have to change too. That includes AppendAttribute's internal calls to the other two. DocumentSink::text and the GbkXml tests also need updating. I should search the project for any other callers, which probably live elsewhere. The existing tests already pin down escaping, GBK output and table contents, so once they are updated they should pass unchanged. A build failure would expose any caller I missed.